A settings file that is too large or malformed can make the program use far too much memory and time. Every line is kept and compared on its own, so a file of a million blank lines or a huge number of keys is expensive. A pipe at the settings path can also hang the program. Blank and other lines should cost almost nothing, and a pipe should be reported without waiting. A file with absurdly many sections or keys should be named as damaged and never overwritten.

Today IniDocument keeps a vector of Line structs, each with its own text, section, key and value strings, even for blank lines. Matches folds every name in the document again on each look-up. The 64 MiB size limit caps bytes, not lines, so a file of nothing but newlines still creates millions of Line objects. Opening a FIFO for reading probably blocks until some writer appears. I still need to check that the shared file reading refuses anything that is not a regular file before opening it, and that it says so with "keine gewöhnliche Datei".

Lowering the byte limit would not help: the cost comes from line count and repeated folding. Instead I keep the text once and index only section and key lines. Runs of other lines between them are stored as offsets, and each name is folded once into UTF-8 bytes so that look-ups compare bytes. Sections and keys are still indexed, so their number is capped. Beyond kMaxIniSections or kMaxIniKeys, Parse returns an empty document marked TooLarge. The caller reports that as "ist beschädigt (mehr als 4096 Abschnitte oder 65536 Einträge)" and refuses writes, so the file is never replaced by a near-empty one.

The test should pin the exact bounds. A million leading newlines plus exactly the maximum keys and sections still reads "0". One key more or one section more reads "-", gives the damage message and makes WriteIniString fail. After that, the last file's bytes must be unchanged. A mkfifo in place of the file must return the message promptly.